The host-group and iSCSI configuration check code repeats the same four-line block for every section. Each block tests whether the section was selected, records it as applied and picks the record to apply. The duplication is noisy and invites copy mistakes. Each section should be expressed once, with behaviour unchanged.

In HostGroupDiffImport::checkConfiguration the same pattern appears for the HG option, LU mapping, port option and WWN security sections, and again in ConfigFileImportQV700Ex::checkConfiguration_iSCSI for four more sections. The pattern checks inputSection & bit, ORs the bit into appliedSection and assigns the raw pointer from the owning member to the matching apply pointer. It is easy to pair the wrong bit with the wrong pointer. I want one member template on HostGroupDiffImport, since Reader is its base and the QV700 importer probably derives from it too, though that still needs a look. The template takes the bit, a reference to the apply pointer and the record. A template keeps each Record type distinct, so no void pointers or casts are needed.

When the bit is not selected, the template must leave the apply pointer untouched, as the old code did. The bit is widened to unsigned long for the test and cast back to unsigned when ORed. I should check the real types of appliedSection and the constants. A test should confirm that appliedSection and the apply pointers come out identical for mixed selected and unselected sections, in both the HG-map and the other branch.